Moving the mouse does not add anything to the program's random generator. The cursor handler reads the position and then discards it. Cursor movement should feed the program-wide random source, so that picture choice gains some unpredictability from what the user does.

Right now TMainForm::MixCursor calls GetCursorPos into a local POINT and returns if that call fails. Otherwise it does nothing with the point. The only hint of what was meant is a comment saying the program-wide generator should take the position through something like Random.MixPoint(cursor.x, cursor.y). So the random source never gets the cursor. I will make the form include platform/CryptoRandom.h and have MixCursor delegate to Random.MixCursor(). Reading the cursor then sits beside the mixing, in one place, so the form does not do Win32 work or pass raw coordinates around. The generator probably needs a MixCursor member that handles a failed GetCursorPos itself, silently, the way the early return does today. That member still needs a check.

What calls MixCursor, such as the timer or mouse messages, stays as it is. A test should drive MixCursor on a created form and confirm it works through the shared Random. Where the window's dialog templates are missing, the new catalogue test suite skips the form tests.